When a search finds a very large number of groups (hundreds of thousands), the results view stalls. On every change to the model it lays out every row it knows of, so input waits while each change is absorbed. The item model over the results tree should let a view see only the first part of the top-level rows, always the first ones in the tree's current order, and reveal more as the user scrolls to the end. Expansions, focus, sorting, deferred publishing and removals must keep working, and the model must stay consistent throughout.

Today the adapter tells the views of every top-level row the tree has. That covers rows published at the end of a deferred batch, and it covers each structural change as it happens. Setting a leaf level already spares QTreeView from asking the message rows for children. It does not help with the sheer number of groups: every insert, move or sort makes the view walk every row it knows of. The cost grows with the number of groups, so it is the count of known top rows that I need to cap.

The model's own API offers canFetchMore()/fetchMore() for this, but QTreeView calls fetchMore during every layout. It would keep pulling chunks until it knew of all the rows, and nothing would be gained. So the limit has to be explicit. I'll add a chunk size, which defaults to 0 for no limit, and a current limit m_topLimit. The caller can check whether more rows remain and ask for the next chunk. The main form will do that when the scroll bar reaches its end, on both valueChanged and rangeChanged, using a chunk of 5000 groups.

The hard part is keeping every forwarded change honest. A change whose nodes lie under an unseen top row must not be told at all. A top-level row that moves from beyond the limit to inside it has to arrive as an insert at its landing row. One that moves the other way has to leave as a remove. I'll track this with a held-end state and the entering row, plus a flag for being inside a begin/end pair, so that showing more rows never lands in the middle of a change. Other cases need the same care. When the tree asks to focus a node beyond the limit, the rows up to it must be shown first. When rows are revealed, the expansions below them have to be requested again so that the view expands them like the others. rowCount at the top becomes the lesser of the real count and the limit.

The tests should run the tree against three models with a small chunk: one under QAbstractItemModelTester, one under a real view, and one standing alone. They should add groups while deferred, sort new ones in, focus a far row and remove rows. Each model must stay consistent, know only as many rows as the rule allows, and keep the view's expansions right. A main-window test should find over one chunk of groups. It should check that fewer rows are shown at first, then scroll to the end twice and confirm that all groups are known and that the last one is expanded with its two messages.